Our C-locale number reader disagrees with the C library's strtod on some input. A hexadecimal number whose exponent has two signs, such as "0x1.p+-5" or "0x1P+-1075", should read as just the mantissa, the exponent left off, because that is what strtod reads. A NaN typed as "nan(seq)" loses the number written in its parentheses, so a typed "-nan(0xe)" is later shown as "-1.#IND" when it should be "-1.#QNAN". Please make the reader match strtod in both cases, so that typed values come out the same as the C library would read and show them.

Today ParseC skips C whitespace, takes one sign, and rejects a second sign outright. It then decides between hexadecimal (a "0x" followed by a hex digit, or by a point and a hex digit) and everything else, and hands the rest of the text, all the way to `end`, to std::from_chars in hex or general format. If from_chars reports invalid_argument the result is 0; if it reports result_out_of_range, OutOfRangeIsOverflow looks at the span up to r.ptr to choose between infinity and zero. So which characters count as the number, and what "inf" and "nan" mean, is left entirely to from_chars.

That is where the two mismatches come from. Whether from_chars reads a malformed exponent like "p+-5" the way strtod does is up to the library's implementation, and I do not want to rely on it. strtod takes the exponent only when it is complete: an optional single sign and then at least one decimal digit. Otherwise it stops at the 'p' or 'e'. For NaN, from_chars gives back a NaN, but ParseC keeps nothing of the "(seq)" payload. Negating that NaN yields the all-zero-payload negative quiet NaN, which FormatFloat shows as "-1.#IND", while strtod keeps the payload.

My fix is to stop letting from_chars choose the extent. I'll add NumberExtent, which walks the C grammar itself. It takes digits in the base, an optional point, and at least one digit in all. It accepts an exponent ('e' or 'E' for decimal, 'p' or 'P' for hex) only when an optional sign is followed by decimal digits. from_chars then gets exactly [p, last). Within that range its own reading of signs and exponents cannot differ from strtod's. The old check for a second sign goes away, since NumberExtent returns p when no digit starts there, and that already yields 0. The hex digit test after "0x" becomes the same call, so "0x" alone and "0x." still read as a signed zero. OutOfRangeIsOverflow should then get `last` instead of r.ptr, so that it sees the same span.

The words I'll handle before any number parsing. "inf" in any case gives infinity. That also covers "infinity", because only the value matters here. "nan" gives the quiet NaN 0x7FF8000000000000. If "(" follows, I scan letters, digits and '_' up to a ')'. If there is one, I read the sequence the way strtoull with base 0 would: "0x" with a hex digit is hexadecimal, a leading "0" is octal, anything else is decimal, and too large a value saturates. I use the payload only when that reading takes the whole sequence. I mask it to the low 51 bits so it cannot touch the quiet bit or the exponent. Something like "nan(abc)" or an unclosed parenthesis simply leaves a plain quiet NaN. "nan()" gives payload zero. The sign goes on afterwards through negation, which flips only the sign bit.

Edge cases to watch: "1e" and "1e+" must stop before the 'e'. "0x1p" must read as 1. A bare "." has no digit and reads as 0. "0x" without a hex digit in a NaN payload falls into the octal branch and fails on the 'x', as strtoull would. Saturated payloads are all ones and, once masked, fill the 51 bits.

Tests should pin down the bit patterns, not just isnan. "0x1.p+-5" gives exactly 1.0, "-0x1p+-5" gives -1.0, and "0x1P+-1075" gives 1.0 rather than an underflow. "nan(123)" gives 0x7FF800000000007B. A typed "-nan(0xe)", read through ItemAsDouble and shown with FormatFloat, comes out as "-1.#QNAN". The existing tests against the C library should still pass unchanged.